The form classes are scattered across several namespaces and include folders: app, browse, db, options. The main window, the browse dialogs, the database status dialogs and the options dialogs don't live together. So it is hard to tell UI from data code, and the open-tree struct sits in the app header. All forms should share one home, kept apart from the database layer. The options tests must follow along.

Right now this options test lives in kw::options. It includes Menu from app/, BrowseList from browse/, and DirList and Options from options/. It also names the main window as app::Menu when it checks that Generate HTML runs only if the dialog was not cancelled. The forms are moving into one forms namespace and folder. The App header is changing to forward-declare them all under forms, and OpenTree is giving way to db::Tree. Once that happens, this file will no longer compile against the old paths or names. The fix is to point the includes at forms/ and reopen the test namespace as kw::forms. I keep the explicit forms::Menu qualification rather than dropping it, to match the other call sites.

Other callers need the same treatment. That includes the screenshot tool and the Qt window tests, and OpenTables is becoming forms::OpenTables. Headers for common, db/Recordset, report/GenStatus and the fixture stay where they are. Apart from the one Menu qualification the test bodies do not change, so their existing assertions still cover the behaviour: the help topic for each tab and the cancel gating.